A key shortcut can act on the wrong state, or fail to fire, when Qt matches the pressed key as a different combination than the one the event names. On layouts where digits lie on Shift, Ctrl+Shift+4 is matched as Ctrl+4. Keypad keys are matched as the plain ones. The menu item Qt then finds was never revalidated, so it may be wrongly enabled or disabled. Every shortcut item Qt could pick should be as its menu would show it.

Today the key filter in WalidacjaSkrotow strips only the keypad modifier. It builds a single QKeySequence from the event and calls PozycjaMenu::zwalidujPozycjeZeSkrotem. That function revalidates just the items whose shortcuts contain that sequence. Qt's shortcut matching is looser than that: it also tries the key as the layout can read it, such as dropping Shift when the digits lie on Shift. In that case the item it actually triggers may not be the one I revalidated, and it keeps a stale enabled state from before a click that only moved the selection in the focused list. Guessing every layout reading myself would be fragile, so I will revalidate every item with a shortcut on each key press through zwalidujPozycjeZeSkrotami. That costs more per key but is correct whatever Qt matches.

With one caller left, the generic zwalidujPozycje template in the anonymous namespace and the per-key function both go. I fold the loop into zwalidujPozycjeZeSkrotami. It keeps iterating over a copy of wszystkiePozycje() and checks that each item is still in that list before validating, because validation may create or delete items. The header comments, the class comment and the now-unused QKeySequence include in the filter need updating too. A test should reproduce the failing path: open a folder bean with a double-click, go back with Alt+Left, click another bean's row, then press its key and check that it acts on the newly selected bean.